The timer screens and the shell have no single shared view of the current run. Each one works out the run's state for itself, so they can disagree. They should all read one run model that the application object owns and creates the first time it is needed.

The application class already owns the long-lived services through unique pointers and hands them out as references. Examples are googleAuth(), whose getter is const, and unsaved(). Each of these is built along with the object. Nothing represents the run as the timer screens and the shell see it. Those consumers probably read the pomodoro engine and the stores directly, and that is where their views can drift apart. I want one owned object, a RunModel, reached through run(). I forward-declare it between Preferences and SessionStore and keep it in m_run at the end of the members.

I make run() non-const and lazy, creating the model on first use, rather than building it in the constructor like the other services. Creating it late means that by the time anyone asks, the engine and stores it depends on are probably already set up. It also keeps the cost off startup when no screen needs it. Because m_run is declared last, it is destroyed first, before the services it reads. The definition still has to create the model when it is missing, and the timer screens and shell have to switch over to it. A test should check that run() returns the same instance every time and that nothing is created until the first call.